The benchmarks measure rendering a chart to an image and handing a new chart to the view, but nothing measures how long the plot window takes to repaint on screen with a realistically heavy plot. A result plot of twenty paths or zones over a month at five-minute steps is a common case, and a repaint should finish in under 100 ms. I want a benchmark for that case so slow repaints are caught and can be tracked.

The existing benchmarks, such as BM_ChartRenderToImage and BM_ChartSetChart, cover offscreen drawing and the cost of setChart (layout plus copying into the plot's data). Neither covers a shown widget redrawing itself, and that is what users feel when they resize or interact with a result plot window. So I'll build a chart the way a monthly result plot looks: one plot with a Time x axis in seconds and a Flow Rate y axis, plus 20 series of 9000 points spaced 300 s apart, which is about a month. Each series is a daily sine with its own amplitude and phase, so the lines differ and none collapse onto another. The labels look like path names. I'll probably reuse the file's axis helper and application(). I also need to check that M_PI is available in this file.

Inside the timed loop I'll do only the repaint. The view is sized to the 800 × 500 plot window and shown, setChart runs once outside the loop, and processEvents flushes the first layout and paint. Each iteration then calls replot with rpImmediateRefresh, so the paint happens right away instead of being queued, and the loop measures drawing rather than event scheduling. Reporting items processed as iterations × 20 × 9000 gives a points-per-second figure next to the milliseconds. The benchmark has no pass or fail. The 100 ms goal goes in a comment so readers know what to compare the result against.